The benchmark that runs each test family and compares it against the bare random-generator floor measures only wall-clock time. On a shared machine, wall time swings with whatever else is running, so the ratio against the floor and the seconds counter are noisy and hard to compare between runs. The work is single-threaded, so process CPU time would be a steadier signal. I want the benchmark to also report CPU seconds for the family run, and a CPU-based ratio against the floor, alongside the existing wall-clock numbers, which should stay as they are.

Right now `run_family` times each iteration with `std::chrono::steady_clock`, keeping the last iteration's elapsed time in `seconds`. Afterwards it calls `draws_between`, which replays a copy of the starting `Rng` until it matches the final state, counting draws and timing that loop with the same steady clock. The result comes back as a pair of draw count and seconds. From these the benchmark reports `draws`, `ns_per_draw`, `floor_ratio` (family seconds over floor seconds) and `seconds`. Everything is wall time.

The trouble is that wall time includes time the process is not scheduled. When the machine is shared, both the family run and the floor loop can be stretched by different amounts, so `floor_ratio` wobbles for reasons unrelated to the code. Both measured regions run on one thread, so `std::clock()` (process CPU time) approximates the work done and is much less sensitive to contention. I want to capture it next to wall time rather than replace it. Wall time still matters, and existing readers of `floor_ratio` and `seconds` should see the same meaning.

Since I now need two readings in two places, I'll add a small helper that snapshots both the steady clock and `std::clock()` at construction and returns elapsed wall and CPU seconds. That avoids duplicating the two-timestamp dance. The pair returned by `draws_between` gets awkward with three values, so I'll turn it into a small struct carrying draws, wall and cpu. Growing the pair to a tuple would work, but named fields read better at the call site, where the structured binding is already doing positional guessing. `ns_per_draw` stays wall-based and keeps its guard on a zero draw count.

One edge case is that `std::clock()` has coarse resolution on some platforms, and a very short floor loop can read zero CPU seconds. So the new `cpu_floor_ratio` gets the same guard as the wall ratio and reports 0 rather than dividing by zero. I'll take both readings right after the loop, before `DoNotOptimize`, matching where the old end timestamp was taken. `std::clock()` also counts CPU time across all threads of the process. If the `threads` setting passed into `RunContext` ever runs the family with more than one thread, the CPU figure would exceed wall time and the ratio would mean something different. That needs a look, and the comment should say CPU time is the steadier measure on one thread. I need `<ctime>` for `std::clock`.

To check it, I'd run a family and confirm that `cpu_seconds` is present, positive, and roughly no larger than `seconds` on an idle machine. `cpu_floor_ratio` should be close to `floor_ratio` when idle and stay steadier than it under artificial load. The existing counters should keep their values and meaning.